The randomized membership test, which checks that one pass over many boxes agrees with testing each box alone, only uses first-feature cuts with a few bounds, one of them infinite. Real two-feature searches give the first feature many finite bin bounds, with values lying on them and between them. That shape is untested today, and it should be covered.

Right now each trial in OnePassOverManyBoxesAgreesWithEachBoxAlone draws first-feature cuts from a short list: minus infinity, 1.0, 2.5, one random point between 2.5 and 8.5 in half steps, and 7.0. That list is sorted, then second intervals are nested inside each first interval, and the last of each may be closed. Values come from a 0..12 grid, with NaNs mixed in. So the one-pass code is never given a long run of close finite bounds like the ones a first feature's bins produce. Any trouble with many adjacent intervals, or with values that fall exactly on interior bounds, would probably not show up.

I am keeping the existing generator and swapping in a fixed dense set on every eighth trial (trial % 8 == 7). The set has eleven finite cuts from 0.0 to 6.0. Some steps are uneven, such as 4.0 to 4.25, and there is no infinite end. Many grid values then sit on bounds, some between them, and some outside all of them. The same sort and the same closed-last logic still apply. To keep the random coverage from shrinking, I am doubling the trial count from 400 to 800. The assertion stays the same: the one-pass result must match the per-box result.